The book tool's tests carry their own helpers for reading and writing whole files and for making a temporary folder per test. The folder goes under the system temp directory with a fixed name built from the suite and test name. It is wiped at the start of a test but never cleaned up afterwards, so every run leaves folders behind, and two runs at once would share them. The project already has shared helpers for scratch folders and whole-file I/O elsewhere. The book tests should use those instead of a private copy, and should leave nothing behind.

Today the shared book-test header defines `ReadText`, `WriteText` and `TempFolder`. It includes `<fstream>` and `<sstream>` only for them. `TempFolder` asks gtest for the current test's info and builds a path like `skarne_book_tool_<suite>_<name>` under `temp_directory_path()`. It calls `remove_all`, then `create_directories`, and returns the string. Nothing removes that folder when the test ends. Because the name is fixed, concurrent runs of the same test, for example from two build trees, would step on each other's files.

The frontend's `engine_process.h` already offers a scratch directory type with a `path` member, plus `ReadFileBytes` and `WriteFileBytes`. I'll include that header, with a note that it is there for scratch folders and whole files, and delete the three local helpers and the two stream includes. I'd rather reuse these than fix `TempFolder` in place, by adding a unique suffix and a cleanup guard, because that would duplicate what the project already maintains. One type that owns the folder probably ties its removal to scope, which a free function returning a string cannot do. I still need to check how the scratch type names its folder and whether it removes it on destruction; that is the behaviour I'm relying on.

The call sites change mechanically. `RunTool` reads `out` and `err` with `ReadFileBytes`. In `BuildReportsBadInputAndKeepsAnExistingBook`, one `ScratchDirectory` is made before the loop, and each row gets a numbered subfolder under `scratch.path`, as it did under `TempFolder()` before. The `.tmp` leftover check still iterates only that row's folder, so the scratch root does not disturb it. In `DumpAndProbeShowHandCountedShares`, `folder` can be a const reference to `scratch.path`, since `scratch` outlives every use in the test. The builder test's `ExpectSameAsMakeBook` and `LoaderAndMakeBookSeeTheBuildersTree` switch the same way. There `folder` is copied from `scratch.path`, and the polyglot log and `theirs.bin` are read through `ReadFileBytes`. Any other caller of the removed helpers in the book tests still needs a search, or the build breaks.

A few edge cases matter. The bytes must come back unaltered: `theirs.bin` and the `.boo` files are binary, and the old helpers opened files in binary mode. I'm assuming `ReadFileBytes` reads whole files the same way, and its name suggests it. A row whose input is "missing" writes no `in` file, and the "directory" row creates a folder instead, so both still depend on a clean folder each run. That is true as long as the scratch path is fresh per test. `RunTool` still pastes the folder into a shell `cd` unquoted, so a scratch path with spaces would break. That is worth checking against how the scratch type picks its path.

The existing tests pin most of this: exit codes, error text, an older book kept unchanged on failure, no `.tmp` files left, and dump and probe output. Beyond that, I'd check by hand that the temp directory is left without the old `skarne_book_tool_` folders after a run.